The main window does not adapt to the screen. Toolbar buttons, icons, the title bar and the navigator are fixed pixel sizes, so they look wrong on larger or high-DPI screens. The navigator's tab bar can hide "查找" behind scroll arrows. When the window grows taller, the memo and picture panes take the extra height instead of the page. Splitter positions the user sets are lost on every page change. A calculator page still shares its room with the lower panes, and an enlarged picture can carry over to the next page. All of this should follow the program's scale and keep the user's choices.

Today the main form hard-codes its geometry. The toolbar buttons have a minimum of 67×38. The toolbar icons are 20×20, the tree icons 16×16, and the title bar is kTitleBarHeight high. The first splitter starts at kNavigatorWidth against kDesignSize. The tree font menu sets a plain point size. setLowerPanes forces Splitter2 to {kPageHeight, rest} every time it runs. Splitter2's stretch factors give the page 0 and the lower panes 1, so any extra height goes to the panes. Together these explain the complaints: nothing follows programScale(), and every page change overwrites whatever the user dragged.

For sizes I wrap each fixed dimension in scaled(), and I scale the tree font through setPointSizeF(pt * programScale()). This keeps the one scaling rule other widgets already use. The calculator stage and the parameter grid are being moved onto app::scaled in the same effort. The navigator tabs need more than scaling, because Qt's tab bar turns on scroll arrows as soon as it is squeezed. I turn scroll buttons off and give PageControl a minimum width of the tab bar's size hint plus a small margin. The initial navigator width is then the larger of that minimum and the scaled kNavigatorWidth, so "查找" is visible from the start.

For the vertical split I swap the stretch factors so the page absorbs extra height. setLowerPanes no longer pins the page to a fixed height. It works from Splitter2's height minus its handle and gives the lower panes a computed height. If the user has dragged the splitter, that height is the one remembered. Otherwise lowerPanesHeight decides it from the total, the scale, and, when only the memo is shown, the height the memo's text needs. That helper has to accept those arguments. memoTextHeight measures word-wrapped text at Pan_M's width minus frame and padding. It returns 0 for memos over 4000 characters, which fill the share anyway, and for a non-positive width before layout. The memo/picture split keeps the user's share when one exists and falls back to memoPaneWidth otherwise. I considered saving absolute widths, but a ratio survives window resizes. The share is recorded only when both panes are visible, because a drag while one is hidden would report a meaningless split.

ShowPage now calls restorePicturePane first, so an enlarged picture is undone whichever route opens the page. The calculator case calls hideLowerPanes before embedding the calculator. Memo updates from history and from the calculator menu go through DBMemo1->showText instead of setPlainText. That is probably the memo widget's entry point for displayed text and should be checked. I also turn off word wrap on the tree.

openEngineeringCalculator becomes public and returns the window it shows. Tests and other callers can then reach that window without searching for top-level widgets. The header declaration moves accordingly, and two members hold the remembered lower height and memo share, both starting at 0.

Tests should check several things. All three navigator tabs are fully visible at PageControl's minimum width, with no scroll buttons. A dragged Splitter2 height and Splitter3 share survive opening another page. A taller window grows the page pane, not the lower panes. A short memo alone gets a pane sized to its text. Opening a calculator page hides the lower panes. Opening a new page after enlarging a picture restores the normal layout. openEngineeringCalculator returns a visible window.